The efficiency window shows records from the efficiency library without checking them. A damaged or foreign record gets put into the boxes, garbage and all. If the user edits it and saves, the damaged data goes back into the library and the summary. Nothing tells the user when opening a library that parts of it cannot be trusted.

What is wanted:
- When the efficiency library is opened, name once what in it cannot be shown.
- Refuse to show a record that is not an efficiency record.
- Show damaged fields blank.
- Ask before overwriting a record whose fields were blanked that way.
- Ask before storing a well base record that carries values no window writes.

Box positions should also be referred to by name, not by number.

Today `EffiRecode_To_Text` reads a record and hands it straight to `gt_ym_to_boxes`. The only guard is the record number: a number outside the range, or an unreadable library, empties the boxes. Nothing looks at what the bytes say, so a corrupt field lands in a box as if it were a value. `check_library_box` accepts any path that passes its existing tests and says nothing about the contents. `offer_save_edited` asks "当前记录需要保存吗?" and then calls `Save_Effi_Data`. So a record the user opened, touched slightly and saved is written back whole, and any blanked or bad field goes with it. `save_effi_test` checks only for an existing record before writing the well base.

The checking itself belongs with the record layout, so I'll pull in `gt_ym_checks.h`. It gives `check_gt_ym_record` for one record and `check_gt_ym_library` for the whole file, plus text helpers for the messages.

In `EffiRecode_To_Text`, an unusable record clears every box and sets a new `refused` flag. A usable one has its damaged fields blanked before going to the boxes, and the indices of those fields are recorded in `damaged`. I want the report once, on opening, rather than a popup on every navigation. So `check_library_box` shows the library findings only for `EffiLibrary::Efficiency`, and only if the findings text is non-empty.

For the rewrite question I keep what was blanked together with the key it belonged to. `shown_damage_of` captures the fields and the well/test pair from the boxes right after showing. `damaged_rewrite_confirmed` asks only when fields were blanked and the boxes still carry that same key. If the user retyped the well or test time, this is a different record, and the blank fields are not a loss to warn about.

I pass this into `offer_save_edited` as an optional pointer that defaults to null. Existing callers keep their behaviour that way, and I avoid threading a new argument through every one of them.

In `save_effi_test` the new well base doubts check runs after the overwrite check has passed. A decline there sets `declined` the same way the overwrite decline does.

The literal box indices (0, 23, 47, 48, 30 through 42) are scattered across this file, the report rows and the well base tables. They are easy to get wrong, and the new checks need to speak of the same boxes. I'll name them in `effi_box` inside `sys_effi_state.h` and use the names everywhere. `box_of_val` becomes `k + kCyjModel + 1`; that holds `k + 3` only while `kCyjModel` is 2, so the constants must keep today's positions. In the file I'm changing I'll use `using namespace effi_box`, since the code reads Text1 by box name.

Edge cases:
- A record with no damaged fields produces an empty `EffiShownDamage`, and the confirmation returns true without asking.
- A refused record must leave `shown` false, so `shown_damage_of` yields nothing.
`key_of` gives the key as stored, so the key comparison should tolerate padding.

Tests should pin down these behaviours:
- A refused record empties every box and sets `refused`.
- A record with one bad field shows that box blank and lists its index in `damaged`.
- Saving such a record with an unchanged key asks the rewrite question, and declining skips the save.
- Saving after the well or test key changed does not ask.
- Opening a damaged efficiency library produces exactly one warning; a clean one produces none.
- Well base doubts that are declined leave `declined` set and nothing written.

Other call sites that show records and later save probably need to pass the damage through; they still need a look.